The station window's totals line shows "Units per hour" once a run has lasted a second. That figure counts failures as output and swings wildly over the first minute. Operators want the share of units that pass first time, and a rate that counts only passed units and shows only once it means something.

The render code appends "   Units per hour " whenever summary.seconds is at least 1. unitsPerHour counts passed plus failed units over the elapsed time. So a test that ticks until the second unit passes sees "Passed 2   Failed 0   Units per hour ". That is the wrong signal: failures inflate it, and a few seconds of run make it noise. I'm giving the summary a first-pass yield that is empty when no unit has finished. The rate will count passed units only, and it stays at 0 until the run reaches a minute. The window then shows the yield as soon as a unit ends, and the rate only when it is positive. The CLI summary table and its log text change to match.

In this test the run is far shorter than a minute and both units passed. The totals should therefore begin "Passed 2   Failed 0   First-pass yield 100.0 %", with no rate after it. Checking that prefix pins down the formatting: one decimal, a space before "%", and the order of the parts.